Parts of the sources no longer match the project's automatic formatting style. Long expressions are wrapped by hand, some statements go past the column limit, and one include is out of alphabetical order. Running the formatter therefore produces a noisy diff, and reviews of real changes get mixed with whitespace churn. The goal is to bring the code in line with the formatter's output without changing behaviour. The command list and the help texts printed by the command-line tool must stay exactly as they are.

In this file, `ordenes()` returns the list of command names ("grabar", "turnero", "puertos", "contar", "imagen", "ayuda"). `ayudaOrden` builds each command's help by joining string literals. The tail of the "grabar" help, with the exit-status paragraph and the examples, starts inside `QStringLiteral(` on the same line as the call. The formatter wants to break after the opening parenthesis and indent the literals beneath it. The other files have the same kind of drift. They wrap over-long calls and lambdas, join lines that now fit, put one initializer per line in the `TipoArchivo` braces, and sort `<QEvent>` among the includes.

I am applying the formatter's output rather than reflowing by hand, so later runs stay clean. The only risk is the content of the literals. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing, as long as no character inside the quotes changes. I will check the "Estado de salida" paragraph and the three `cartel grabar` examples character by character, including the escaped quotes around "HOLA <0>". In `ordenes()`, a second space ends up before the "ayuda" entry. It sits between tokens, so the returned list is the same. The layout puts it there so that "ayuda" lines up under "puertos", since "imagen" is one character shorter than "turnero", but it has no effect at run time.

Nothing outside formatting has to change. A useful check is to compare the output of `cartel ayuda grabar`, and the help of every command, byte for byte before and after. The list from `ordenes()` should still hold the same six names in the same order. The whole tree should build, and a second formatter pass should report no further changes.